The application can compose and store invoices, but it has no way to compose a proforma (díjbekérő). Users need to write proformas with the same header, lines and running totals as an invoice. A proforma is stored in its own tables, has its own numbering and locks, and must never touch the invoice sequence or the run's current invoice number. It should be reachable from a proforma register screen and printable.

InvoiceComposer is hard-wired to invoices. prepare() takes worklock::newInvoice() or worklock::invoice(m_requested). It draws the next number from kInvoiceSequence and shows lock notices that say "számlát". guard() always uses DocumentGuard::Kind::Invoice, and lineRequest() builds a DocumentRef that cannot say which kind of document it belongs to. I could write a second composer class, but that would duplicate all the header, line and totals logic. Instead I'll pass the composer a target describing the document kind: its lock names, its sequence, its guard kind and the accusative noun used in the notices. The constructor defaults to ComposerTarget::invoice(), so existing callers keep working.

The composer stores the target by const reference, so ComposerTarget::proforma() probably needs to return an object that outlives the composer. I should check that before relying on it. The run's number must also follow the target, so I'm adding currentNumber(), which returns state.proformaNumber for a proforma and state.invoiceNumber otherwise. Every place that writes the invoice number has to go through it. The line request also marks its document as a proforma so the line screen writes to the proforma tables. Other pieces have to change as well: screen registration for ProformaComposer and ProformaRegister, and a PrintProforma that reads dijbfej/dijbsor. Tests should check that a new proforma gets its number from the proforma sequence and takes the proforma lock, that the lock notice names a díjbekérő, and that state.invoiceNumber stays untouched.